When a data set serves more clicks than the Click Sweep window can list, the extra rows are cut off without any word to the user. Speed points that do not fit already get a note. Clicks should get the same note, and the touched sources should follow the project's formatting.

Today `refresh` builds the status note and adds a sentence when `s.speeds` outgrows `kClickSweepColumns`. It checks nothing against `kClickSweepRows` (52, two blocks of 26). A longer click list is truncated silently, even though Copy and CSV still hold every row. I add a matching sentence that gives the shown count and the total, placed before the speed-point sentence. The condition is a strict greater-than, so a list of exactly 52 clicks gets no note.

While I'm in there I run the formatter over both files. In this header that only realigns the trailing comments on `kClickSweepRows` and `kClickSweepColumns`. Their values and the declarations stay as they are. In the implementation the formatter splits one-line functions and rewraps tooltip expressions, none of which changes behaviour. A test should check that a sweep with more than 52 rows carries the new sentence with correct counts, and that one with 52 or fewer does not.